When a scenario run ends with a recorded failure, such as error 25 with nothing compiled or error 15 at some distance, the message goes out as a report, the same way a real fault like an unwritable text file does. Reports are meant to be shown to the user in a window. A recorded failure is only information for consoles and scripts, so it should not come up as a window. Separately, when the program cannot work out its own folder, it should stop with status 74, give one clear message, and write no files at all.

Right now Form_Load sends two different kinds of message through platform.reports. One kind is a file fault, where the run ends with kExitFileFault and a message names the file. The other is a recorded failure, where the run ends with kExitNothingCompiled or kExitRecordedFailure and the message carries the error text. The tests check the error text inside reports[0]. Since reports are what the user sees in a window, a routine compile failure pops up a window as if something had broken. What should decide the difference is the kind of message, not the exit status. Recorded failures need their own channel, which I'll call notes. Consoles and scripts can read notes, and the window ignores them.

I could have added a flag to each report instead of a second list. But then every place that shows reports would have to filter on that flag, and it would be easy to miss one. A separate notes list on the platform keeps the rule simple: faults go into reports, recorded failures go into notes. The tests should say this directly. For the error 25 and error 15 cases, reports stays empty, notes holds exactly one entry, and the error text is found there. For an unwritable text file, reports has one entry and notes stays empty. The shipped scenario that succeeds should leave both lists empty.

The second case is a program folder that can't be found. The fake platform can drop its folder through lose_folder with a FileFault. Form_Load then has to return kExitFileFault before it writes anything. It should put exactly one report in reports, and that report should be the fault's describe() text prefixed with "Cannot find the program's folder: ". The test pins down that exact string, and it checks that the temp folder is still empty afterward. That last check is what proves nothing was written before the folder lookup failed.

Other code needs to change along with this. The platform interface needs a way to emit notes, and FakePlatform needs to keep a notes vector next to reports and error_boxes. Form_Load has to send recorded failures to notes. It also has to resolve the folder before any file is written. If it writes even the text files first, the new test fails. The real platform's note output, probably standard error, still needs a look.